Two places hand-write the same "name: array of strings" JSON output: the CLI's item summary view and the item serializer. Writing a list of text values as a named member should be a single JsonWriter capability. It should always emit an array, including [] for an empty list, and be tested in both compact and pretty layouts.

Today the CLI's json_views has a local write_text_array that writes the key, opens an array, writes each string and closes it. It always emits the member, and a comment there says tags and urls are written as [] even when empty. The item serializer's write_text_list repeats the same loop but returns early on an empty list, because an item leaves empty lists out. I am adding a member(name, vector<string>) overload to JsonWriter next to the existing member overloads, so calling code reads the same as for scalars. The overload always writes the array. write_text_list keeps its empty check and calls the overload only when the list is non-empty, so item output does not change. json_views drops its helper and its string_view include.

The test should pin down that an empty vector gives "tags": [] and not an omitted member. In pretty style the empty array stays [] on one line while a filled array breaks onto indented lines. String escaping inside elements, such as a quote, should round-trip the same way in both compact and pretty styles.